When a screen's form is missing a control that its record settings refer to, the screen silently carries on with a null pointer, and the test run never catches it. The test runner should make any such screen fail every test that builds it. It should also start up on the same application class that the real program uses.

At the moment the test main builds a plain QApplication and then runs the registered tests. RecordScreen is now getting a strict mode. In strict mode, a missing required control aborts through qFatal; without it, the problem is only logged as critical. The default follows QT_DEBUG, so a release build of the test binary would probably only log, and the tests would pass anyway. I want the test runner to turn strict checks on explicitly by calling RecordScreen::setStrictChecks(true) right after the application is set up, so the behaviour does not depend on how the build is configured.

Separately, the real program's main now builds pg::screens::Application instead of QApplication for its GUI path. The test binary should use that same class, so screens run under the same application object they will meet in production. Whatever that class installs probably matters to the screens. The new screen tests, which build a TestScreen over the department table, should show that a properly wired screen sets up cleanly under strict checks. A screen that is missing a required control should bring the run down.